Building the station tree from a start element fails on real layouts where thousands of plain track elements lie between two stations. The walk that builds the tree calls itself once per element along the line, so on a long enough line it runs out of machine stack and the program crashes. The tree should build for lines as deep as the search's depth limit allows. The resulting tree, the nodes it drops and the per-element marks must stay exactly as they are today, so the same trees come out for every layout that already works.

Today `Baumbau::zweig` checks the element first: halt state, abort, lock and `fortsetzen`. It then creates the element's own nodes, raises `tiefe` and, when the depth is below `kMaximaleTiefe` and the state is `Suchend` or `ImZiel`, adds the branch nodes `n3` and `n2`. After that it calls itself on `Nachfolger1`, `Nachfolger2` and either the opposite-direction element (at a turning point) or `Nachfolger3`. Each result of 1 removes a fixed set of nodes. When all successors are done it combines `r1`, `r2` and `r3`, or applies the depth-limit rules, and stores the result plus one in the element's mark. Each element along a line adds one machine frame. A line with no branches nests as deep as it is long, and that is what overflows the stack.

I want to keep the logic and only move the nesting onto a heap vector. I split the body at its natural seams. The start phase runs up to the creation of the branch nodes and either returns a result at once or pushes a frame. A small routine records a successor's result and removes the nodes that belong to that slot. A finish phase does the combining and sets the mark. The frame holds what the recursion kept in locals: the element, `ebene`, `tiefe`, state, parent, the four node pointers, `wende`, `zeigen`, the three results and the index of the next successor slot. The driver loop takes the top frame, steps through its slots and either settles each one on the spot or pushes a child and descends. When a frame finishes it is popped, and its result is handed to the frame below, to the slot just before that frame's `naechster`. I could have raised the thread's stack size instead, but that only moves the limit and depends on the platform, and an explicit stack is easier to reason about.

The edge cases are in the details. When there is no `Nachfolger1`, the `Suchend` state removes `nb` and `np` and leaves the result at 1; other states set it to 2. Recording a 1 for slot 0 gives exactly the first of those. At a turning point the third slot removes only `np` and `n3`, not `nb`, so the removal routine has to test `wende`. The second-visit rule checks `marke(E)` each time a successor is about to be walked, not once per element. A revisit of E deeper down can set the mark while E's own frame is still open, and checking per slot keeps that behaviour. The early returns must still leave the mark unset. The path past the depth limit must still reach the finish phase with all results at 1.

There is one trap in the driver. Pushing a child can reallocate the vector and leave any reference to the parent frame dangling. So I copy the fields I pass on before the push, and I index by position after it. I never keep a `Rahmen&` across a `push_back`.

The top-level call now starts at depth and level 0 itself, so `zweig` drops those two parameters, and `BahnhofsbaumAufbauen` has to be updated. The other searches in this class, such as the reachable-stations search, target reachability, the element and route searches and track detection, probably recurse the same way. The same holds for the travel-time calculation, which probably walks the line element by element. All of these need a look, and probably the same treatment.

A test should build a single straight line of about 7900 elements between two main signals "A" and "Z". It should run every search on it, and it should build the tree with `Zielbahnhof` "Z" and `Tiefe` 5. That pins down that nothing crashes, and that the tree comes back non-null with its expected two children. The existing tree tests guard that the node removals stay unchanged.